Capturing and restoring the machine's short state (registers plus each port's value, direction and value register) is written out three times: in the machine, in the step-back history and in the checkpoint struct. Each copy has its own port-count constant. Keep one definition so they cannot drift apart.

Today machine::etat_actuel and machine::pose_etat copy PC, X, A, tmpA and CCR field by field. They also loop over NB_PORTS to copy each port's valeur and direction and the byte at adresse_port_valeur. historique::note_instruction and historique::defait repeat the same loops over their own NB_PORTS_NOTES, and instantane keeps its own copy of those fields. etat_court sits in the checkpoint header with NB_PORTS_REPRISE. Two static_asserts hold the three counts equal. Adding a register or a port field means editing every copy in step. I move etat_court into its own header with one constant, NB_PORTS_ETAT. Beside it go a capture helper, etat_de, and a restore helper, remet_etat. instantane then simply holds an etat_court.

The order of operations has to stay the same. In defait the journal must still be unwound before the restore, because the ports wrote their value registers after the snapshot without a journal entry. The restore must come last. pose_etat must still set memoire.ports_ecrits to 0xFF afterwards. One catch: historique reads through PC_value() and similar accessors while the machine writes the fields directly, so the helper has to cope with both uses. A test should check that a round trip through pose_etat and etat_actuel is exact, that undo restores port registers that were written after the snapshot, and that a checkpoint resume still gives the same state.